The 0.7 ratio used by classify is duplicated as a private constant in more than one source file, and the distance reported for a query that no tree answers is also a file-local literal. The values can drift apart between the classifying implementations. They should live in one place that both sides share.

Right now this file carries its own anonymous-namespace kClassifyRatio of 0.7f. RandomForestOXMT::classify passes it to searchTree for every query and tree, and a vote goes to imageOf(index) only when the search succeeds. The main RandomForest source defines the same 0.7f again, along with a local kRejectedDistance of 512. Nothing ties these copies together, so a tuning change in one file would quietly make the OXMT classifier disagree with the main one. The shared header's class already holds noNode, leafFlag and infiniteDistance as static constexpr members. That makes it the natural single home for classifyRatio and rejectedDistance, better than a new common header or a parameter on classify.

Here I drop the local constant and use classifyRatio. That name resolves because RandomForestOXMT probably derives from RandomForest, and I should confirm that. The values stay exactly 0.7f and 512, so behaviour should not change. A test should check that classify still produces the same vote vectors on a fixed forest and queries. It should also check that random_tree_search still reports noNode and 512 for a rejected query.